The desktop integration test builds its own throwaway install of the program by hand. It copies the built executable into a temporary bin directory and writes a small dictionary beside it, inline in the test setup. Other tests that need an installed program would have to repeat this, and the copies would drift apart. The setup should come from one shared place, so every test gets the same fixture and each test file keeps only what it actually exercises.

Right now the test's init slot does its own install. It creates a bin directory under the temporary dir and copies the MIRSEL binary there, since the program looks for its dictionary beside its own executable. Then it opens a DictionaryWriter with DatabaseFormat::defaultPassword and writes four words (ağaç, ağaççık, kitap, kitaplık), each with a "%1 anlamı" meaning, into Mirsel.vtb. That drags the store headers into a test that is really about the tray, the keys, the selection and logind. I'll move all of that into a shared helper header, InstalledProgram.h, with a function that takes the base directory and returns the program path. This test then sets m_program from installProgram(m_dir.path()) and checks that the file exists, and the store includes go. The file-local mainWindowTitle constant goes too. It probably belongs with the shared fixture or another test, but I still need to look at where it is used.

The helper has to build exactly the same layout: the executable in bin, the dictionary named Mirsel.vtb next to it, and the same four entries. Later assertions probably depend on those words. Since the helper returns a path and can't use QVERIFY the way a void test slot can, the existence check on the returned path stands in here. The build files need the new header and the MIRSEL definition wherever the helper is compiled.